The window-paint benchmark only measures drawing, yet to get something to draw it has to build the whole launcher. That means a temporary data folder, the patcher, HTTP setup, nickname loading and file writes. None of this is part of painting, and it ties the benchmark to the filesystem and network layers. It also adds noise and side effects. The benchmark should set up only the display surface and a window model with default patcher state. It should paint each view exactly as before and print the same figures.

Right now the benchmark fills in WindowOptions with a display mode, a Surface target and a dataFolder under the temp directory. It then builds a LauncherWindow. It borrows window.model and times window.canvas drawing the cached background as a reference. Each view is then timed through window.paint(). LauncherWindow's constructor also starts HTTP transfer, creates a Patcher, creates the data folder and loads a Nickname from it. None of that matters for painting. It is only there because the window owns everything.

I'm splitting the drawing part out into a Screen that owns the render target, placement, layout, title and canvas. The benchmark builds a Screen from ScreenOptions with the same 16:9 display mode and Surface target. It builds a WindowModel itself from screen.layout(), the title and LauncherSettings::aboutText, with a local SharedText for the nickname. A default PatcherSnapshot stands in for the engine state that painting reads, and screen.paint(model, engine) replaces window.paint(). The reference pass becomes screen.canvas().drawImage plus present. The filesystem include goes, and the includes switch to the screen, model, snapshot, settings and shared-text headers.

The nickname is now empty rather than loaded from a file. Views that show it may paint slightly differently, so that is worth a look when comparing numbers. The window test fixture and the preview tool need the same rework. The preview's --data-folder option is still accepted, so old command lines keep working, but it is ignored. Its error view sets engine.reportText directly. The benchmark has no assertions. What matters is that it still prints the window size and a ratio against the reference for every scene.